Group names that the editor saved can be changed outside the program, and today that goes wrong in both directions. A byte that turns into another valid byte passes unnoticed: a line end that becomes a letter silently adds a character to a name, and "Group2" changed to "Group3" quietly gives one group's name to another. Meanwhile an honest hand edit, such as a comment added, is treated as damage. Every name should read back exactly as typed. Only a group whose name really lies in a damaged byte should lose it, and the user should be told which one, with a copy of the file kept.

Today a file the program writes starts with the comment line "; encoding=UTF-8". The reader accepts that line even with one damaged byte. After it, the reader goes line by line as UTF-8 and treats as a damaged entry any line that is not UTF-8, or that is of a kind the program never writes, such as a comment. That catches a byte that breaks the encoding. It cannot catch a byte that turned into another valid one. If the CR after a name becomes '-', the name gains a letter. If the LF before "Group3" becomes 'X', the key becomes "XGroup3" and that group falls back to its default. If "Group2=" becomes "Group3=", the first of the duplicate keys wins, so group 3 silently shows group 2's name. On the other side, a comment added by hand is flagged as damage although nothing was lost.

The encoding line has to say more than which encoding follows; it has to say what was written. The IniFile side will write "; encoding=UTF-8; crc32=XXXXXXXX", the CRC-32 of every byte after the line's text. A file whose sum holds is read whole. When exactly one byte changed, the difference between the sums locates that byte and the value it had. The reader can then read the text as written and mark only the line that byte lies in as damaged. A changed line end damages nothing, because the original end is known. I prefer this to guessing from the shape of the lines. A guess cannot tell a renamed key from an intended one, and the line-by-line heuristics alone can only drop the lines on both sides of a lone CR or LF. That fallback stays for files whose sum cannot place the change, such as older files without a sum.

Files that fail the sum because someone edited them on purpose must still read. The decoder reads such a file in the encoding most of its lines are in. So a file re-saved in code page 932, sum line and all, reads with every name intact. An added comment should be no damage either.

The group-file tests pin this down end to end. The dialog types "友人N" into every group and presses OK. The test then alters the saved bytes, reloads, and checks each name. Four line-end cases must lose nothing: the CR after the section line made ']', the LF before it made '[', a CR after a name made '-', and an LF before a key made a letter. The renamed key must lose group 2. A name whose last multibyte character has its final byte replaced by a CR must lose group 4. Where a group is lost, there must be exactly one message box, naming "[GROUP] GroupN". There must also be exactly one "Group.dat.damaged-*" copy, byte for byte the changed file. Where nothing is lost, there must be no box and no copy. The cases with line ends made into letters only hold if the sum locates the change, so they are the real check of the locating step.

The existing whole-file damage table has a "zeroByte" case: a NUL inside a name in an otherwise well-formed section. Under the new reading, that case probably no longer stands for a file that is damaged as a whole. A plainly binary file, with NULs in place of line structure, does, so I use that instead and keep the other two cases.

Alongside this, the IniFile tests need updating. They must accept the summed first line rather than the bare mark. They must cover single-kind LF or CR line ends and a lone line end among CR LF. They must also silence the damaged-entries notice where the telling is not under test.